The transfer page's header exposes almost everything it has: the timer and click handlers (tempo_Timer, download_Click, upload_Click, Command1_Click, opzione_KeyPress), StartUploadAnimation and StartDownloadAnimation, and every widget pointer. Tests and other code can call these directly, so they skip the real path from a click or a timer tick to the handler. Its public surface should be only the form lifecycle, ApplyLanguage and the TransferView calls the transfer sequences use. Tests should drive the page through its named controls, as a user would, so they check the behaviour that actually ships.

Right now TransferWindow has one large public block. It holds the form lifecycle, the handlers, the widget pointers (Frame1, Frame4, the opzione buttons, ProgressBar1, tempo, runningNote and the rest), the TransferView overrides and the two Start...Animation helpers. Only runSequence, playClip, setRunning and showPendingMessages, along with the data members after them (clip_, running_ and the rest), are private. Because of this the window test can call w->tempo_Timer() and click w->opzione_1 directly. That bypasses the timer wiring and whatever the running_ guard does when input arrives during a transfer.

I will rearrange the declarations so the public section holds only Form_Unload, ApplyLanguage and the TransferView overrides, with eventFilter still protected. The handlers, StartDownloadAnimation, StartUploadAnimation, runSequence and its helpers, and all widget members go under private. The inline overrides startUploadAnimation and startDownloadAnimation call the capitalised helpers from inside the class, so those helpers can be private. I am not adding friend declarations or test-only accessors. That would just make a second public door. Looking controls up by object name keeps the test honest. The same tightening is going on in the toolbar window (tbrFile_ButtonClick, tbrFile) and the link page (callstatus, Timer1_Timer, Timer1), so the approach stays consistent.

The risk is external callers. I still need to grep the project for any use of tempo_Timer, the click handlers, StartUploadAnimation or StartDownloadAnimation, or the widget pointers outside the class, including the shell and the page switching code. Anything found has to go through TransferView or through the lifecycle instead. Lookups by name also depend on the widgets having matching objectName values: "tempo", "opzione_1", "ProgressBar1", "runningNote" and the line edits. I need to confirm the constructor sets these, otherwise child<> returns null.

The window test should reach the page through shell.showPage(kPageTransfer). It should simulate a poll tick by invoking the tempo timer's timeout signal and press buttons with QTest::mouseClick on named children. It should then check the status-dependent offering, one download per opening, and the visible waiting note while a transfer runs. If the suite compiles without touching a single private member, that proves the narrowed interface is enough.